Looking up a catalogue value that is stored in numbered parts has no upper limit today. A very large part count, or a catalogue with an endless run of numbered keys, makes the lookup loop for a very long time and build a huge string. Lookups should read a bounded number of parts. An over-large count should be reported and the result cut off at that bound, so a bad catalogue or caller cannot stall the program.

In TYACLangManager, GetStr and GetStrDef return the value read for the plain key when linesNbr is 1 or less. Otherwise they loop n from 1 to linesNbr, reading key plus n and passing n == linesNbr to AppendPart so it knows which part is last. Nothing caps linesNbr. GetStrMulti has no count at all: it runs with an open-ended loop, looking up key plus n in the catalogue until Value returns nullptr. So its length is set only by how many numbered keys exist. I will add one shared constant in the anonymous namespace, kMaxParts = 1000, and use it in all three functions.

For GetStr and GetStrDef, an over-large count is probably a caller or data error, so I will report it through Expects and then clamp linesNbr rather than return nothing. Clamping the variable itself keeps the n == linesNbr last-part flag correct. GetStrMulti has no requested count to check, so I only bound its loop: a run of keys past the limit just stops at part 1000. A count of exactly 1000 must pass without a report. Tests should pin that down, along with a count of 1001 being reported and joining only the first 1000 parts.